Two places that run gallery effects on their own pictures each carry a private, identical guard. Each guard saves the picture size, colour settings and show hook and restores them afterwards. The copies can drift apart, so there should be one shared guard that both use, with unchanged behaviour.

Right now the sample rendering in RenderGalleryEffect uses a BorrowedPictures class from an anonymous namespace. The live effect path in ApplyLiveEffect uses KeptSettings, also from an anonymous namespace. Line for line they do the same thing. The constructor captures PictureWidth, PictureHeight, ShowPlanesHook, BrightnessStep, SaturationStep and HueShift, then clears the hook. The destructor writes all six back. Both are non-copyable. If someone adds a setting that an effect touches to one copy and not the other, one caller would leak changed state.

I'll declare a single KeptEffectSettings next to ApplyGalleryEffectTo in the effects header, since that is the function these callers wrap. Its out-of-line constructor and destructor go with the effects implementation, which already works with these globals. The two private classes get deleted and their call sites switch to the new name. A test should show that after an effect run, even one that throws, the size, colour steps and hook come back as they were, and that the hook is null while the effect runs.